Write and Read in the kernel IoWarrior library each repeat the same opening: looking up the handle, checking the pipe, buffer and length, locking the controller, bailing if it is gone, and picking the pin or special-mode node. Keep that setup in one place so the two can't drift apart.

Right now both KernelIoWarriorLibrary::Write and Read start with the same block. They call Find(handle) and reject a missing controller, a null buffer, a pipe above kIowPipeSpecialMode, or an IO-pins transfer with length below 1. Then they take a lock_guard on controller->mutex, return 0 if controller->gone is set, and choose pinsFd/pinsPath or specialFd/specialPath. Any fix to one copy has to be mirrored by hand in the other. I'll pull this into a private helper that fills a small struct and returns false when there is nothing to transfer to. Both callers keep returning 0 on false.

The lock has to outlive the helper, so the struct holds a unique_lock rather than a lock_guard. It also keeps the shared_ptr to the controller so the mutex stays alive as long as the lock does. The path is kept as a pointer because a reference member would make the struct awkward to default-construct. A test should check that each rejection case still returns 0 for both Read and Write, including a gone controller. It should also check that the pins pipe still uses the pins node.